Two source files each carry a private helper that finds the prototype parameter a panel control fills. One returns a reference to an empty parameter for a label; the other returns a null pointer. The duplicates can drift apart. There should be one shared way to get a control's parameter.

In this file, parameter_of sits inside the anonymous namespace. It returns the RadioPair's, ChoiceBox's or TextField's parameter, and for any other control it returns a static empty Parameter. The LSP features file has its own copy that returns a pointer, with nullptr for the other case. Its callers must test for null as well as check the name or position. I'll move this file's version out of the anonymous namespace, next to control_kind, and declare it in the shared header with a comment saying a label yields an empty parameter. I keep the reference form rather than the pointer form. That way callers never need a null check, and checking name.empty() already covers labels.

The features file then drops its copy. parameter_line tests only !parameter.name.empty(), and signature_at compares position directly. One edge case: a label's default position may match a real parameter's position. The empty caption check and parameter_line's name check probably keep that harmless, but it needs a look. Tests should pin down that a label gives an empty name and that hover and signature captions still appear for real parameters.